Plugin dialogs can only set values, text, enabled/visible state and popup labels on their controls. They cannot give a control a picture, reconfigure a control's kind, range, arrow step or shown decimals, change the pointer's shape over preview areas, or keep receiving mouse events while a drag leaves the control. Filters with sliders, icon buttons or draggable previews cannot be hosted faithfully. The host's dialog service table should offer these abilities. Bitmaps and cursors should be found in the module's own resources first, then in the host's.

Today HostDialogServices ends at SetPopupItems. A module has no way to attach a bitmap, so DialogItemState has no field to hold one, and no field for step or decimals either. Ranges and kinds are fixed when the dialog is created. I'll add a ControlDesc struct that carries kind, id, minimum, maximum, step, decimals and flags, so one ConfigureItem call replaces the dialog object's configure. I prefer this to a set of separate setters because the fields go together.

Resource lookup has to fall back: the instance passed in first, then the host's own ResourceFile. A small FindResource helper can serve both SetItemBitmap and SetCursor. Both return kResourceNotFoundErr, -192, when the id is missing. SetItemBitmap also returns it for an unknown item. Two cursor ids never need a resource: kCursorArrow (0) and kCursorCross (-1). ConfigureItem should ignore an unknown id or a kind outside kItemButton..kItemPopup rather than corrupt state. The flags map to enabled and visible, with kControlDisabled = 1 and kControlHidden = 2. CaptureMouse and ReleaseMouse only toggle a host flag for now.

Beyond this header, other changes are needed. The host needs a cursor field, a mouseCaptured flag and a resources() accessor. DialogItemState needs the new fields. The table initializer gains five entries, in declaration order. The resource compiler needs BITMAP and CURSOR macros, and every other includer of Resources.inc must stub them out.

Tests should pin down these cases:
- a bitmap found in the module
- a bitmap found only in the host
- a bitmap found in neither, which gives -192
- the cursor sentinels passing without resources
- configure flags clearing enabled and visible
- capture and release toggling the flag